Game code reaches the runtime's object manager and string constants through a long chain from the application singleton. It repeats that chain in place or through small local helpers in many files. I want game files to allocate arrays and fetch constants without knowing about the application or object manager internals. This should cut coupling and boilerplate.

In this file, `ints` builds an IntArray by calling `mrc::ApplicationImpl::getApplication()->objectManager->newIntArray(n)`. That is the only reason it includes application.h and object_manager.h. Other game files do the same. Several of them define a private `om()` helper that wraps the same chain, and some reach `staticClass->getStringConstant` the same way. Keeping a per-file `om()` would still tie every caller to the object manager type. So I'd rather add one narrow header of free functions in `mrc`, roughly runtime_access.h with `newIntArray`, `newObjectArray` and `stringConstant`, and have game code include only that.

Here that means swapping the two includes and the single call. The null check in the copy loop stays as it is, and allocation behaviour should be the same because the wrapper just forwards. Every file with an `om()` helper drops it. A test should confirm that `ints` still returns a filled array, and that a null allocation still yields a null array without a crash.